When something fails partway through rendering a surface, for example an allocation failure, the exception should not escape to the caller. RenderSurface should report a failed render with no pano left behind. The surface should stay usable, so a later render can succeed. Otherwise one bad render takes down the caller or leaves half-built state.

I want a test that pins down what RenderSurface does when a failure happens in the middle. The test builds a one-row, two-image mosaic on a CCylindricalSurface and passes a progress object whose AbortProgressIndicator throws std::bad_alloc once the value goes above 30. The test expects three things. RenderSurface returns false instead of letting the exception through. GetPano() is null afterwards, so no partial image is left. A second RenderSurface call with no progress object returns true, which shows the surface is not left broken. The test then calls FreePano.

The render path probably needs to catch library exceptions, release the partial pano and return false. The matching bundle adjustment test follows the same idea: a throw inside the optimiser must not unwind through lmdif. I also want CalcTraceRay to handle coordinates outside the render rectangle, with the subtraction done in 64-bit and a ray that sees nothing, so a recovered render cannot read past the tables.